The Java probe now reads a log file only when the target process's user could read it, and only for files it accepts. The fake-tool tests still hard-code pids such as 471 and 4242, and these may belong to real processes on the test host, so the outcome depends on the machine. The temp directories holding the logs are also private to the test user, so the log checks can refuse them. The tests should give the same result on any host and should cover the probe's new options. They must keep checking what they checked before: arguments, results and excerpts.

The fake-tool tests drive executeJavaJob in "pid" mode with fixed values: 471 for the argument and log-excerpt cases, and "4242" for the hung-tool case. The expected strings are written around those values. Examples are the recorded jcmd and jstat argument lines, the pid in Metrics, and the process object in Details, whose commandLine also equals the pid. The fake jcmd even prints "Could not attach to 471". The probe itself never looked at the pid beyond passing it on, so any number worked.

That is no longer true. Log reading now checks the file against the target process: its owner, the file system the file lives on, and probably the allowed directories. If 471 happens to be a live process on the machine, its owner decides what the probe may read, and the excerpt assertions become host-dependent. I want a pid that is certain to have no process behind it. Then the probe treats the user as unknown and reads only what anyone could read. I add a small helper, absentPid, that walks down from 999999 and returns the first number with no /proc entry. A number above pid_max naturally has none. Staying below a million keeps the decimal text plain digits, which matters because one test passes the value as a JSON number through std::stoi. The loop stops above 1, and if nothing is free it falls back to "999999". That fallback is harmless in practice.

I could instead mock the process lookup or pass a fake /proc root. Nothing in the probe's options suggests such a seam, and adding one only for tests would widen the interface. Picking a real absent pid tests the actual path instead.

Because the unknown user gets only world access, the log's directory has to be traversable by everyone. TempDir probably creates a directory private to the user, so I chmod it to 0755 in a SetUp with ASSERT_EQ, to catch a failed chmod early. I keep pid_ as a member initialised next to dir_, so each test in the fixture computes its own value when its fixture is built. The real-JVM suite needs the same chmod in SetUpTestSuite. There the JVM runs as root, so its log is read only when everyone could, and the directory must allow that.

JavaProbeOptions gains a second member, the logRefused callback. The hung-tool test builds the options by aggregate initialisation, so I pass nullptr explicitly for it. I need to check that the probe treats an empty callback as "nobody to tell" rather than calling it. The fake jcmd's message drops the pid because the exit status is what the result reports.

After this, the tests should pin down the same behaviour with pid_ substituted. jcmd is called once per non-empty command, repeats included, each as a single argument. jstat gets -gcutil and the pid. The failing VM.flags command shows "exit status 1". Metrics and Details carry pid_ as a string. The excerpt cases in LogExcerpt must still produce the same excerpts now that the directory is readable to all. Refused-log cases, such as pseudo file systems or files outside the allowed directories, would be worth separate tests that assert the callback's message while the result shows no excerpt.